The device simulator's control server still names its private members in the trailing-underscore style (socket_, device_, buffer_, answer_, impl_). Much of the project is meant to use an F prefix for fields, and this file is one of several in the simulator, the test HTTP server and the control client that break that rule. The mix makes the code harder to scan and review, and it confuses people copying patterns between files. I want this file brought in line with the F-prefixed field convention, with no change in behaviour: same protocol, same error line, same connection handling.

The control server file has two classes with private state. Connection holds the accepted tcp::socket, a reference to the SimDevice, a streambuf sized kMaxLineLength + 1, and the answer string. It reads a line with async_read_until on '\n'. On not_found it writes kLineTooLong and closes the socket. Otherwise it hands the line to ExecuteControlLine, writes the reply, and reads again. ControlServer keeps a pimpl pointer, impl_, and Port() returns its port. Nothing here is broken. The only issue is that the member names use the trailing-underscore style while the convention we are adopting is an F prefix.

The plan is a rename only: socket_ becomes FSocket, device_ becomes FDevice, buffer_ becomes FBuffer, answer_ becomes FAnswer, and impl_ becomes FImpl. I am not touching the fields of the Impl struct, such as port, because they are plain struct members without the trailing underscore. Renaming them would widen the change for no gain. I also leave local variables, lambda captures like self, and parameters alone. The convention is about fields, and the file's free-function and constant names already fit. A find-and-replace on "_" suffixes would be risky because of names like write_ec, so I edit each use by hand.

The header that declares ControlServer still needs a look, because impl_ is declared there and has to become FImpl in the same step or the build fails. The same sweep is going through the other files in this effort: the device control client and its header, the simulation singleton, the HTTP server Connection, and the recording test server. Those get the same treatment so the convention lands in one go. Member initializer order stays the same, so the streambuf limit and the socket move behave exactly as before.

Tests need no new assertions, since behaviour is meant to be identical. The existing control-protocol tests should still pass. That means a normal command round-trips through the client's Send. An overlong line still gets the too-long error before the socket closes. And Port() still reports the bound port. A clean build with warnings enabled confirms no stale name remains.